The records engine brings new refusals: a mark without exactly one value, a missing required field or group, a non-repeated field occurring twice, too many repeats, and a bad schema. Today the status table has no names or texts for these codes, so vokxStatusName and vokxStatusText cannot describe them to users.

The status table kStatuses pairs each code with its name and a sentence through the STATUS macro. It ends with VOKX_NEED_MORE and VOK_INVALID. The header now defines VOKX_BAD_FIELD through VOKX_BAD_SCHEMA as 65 to 69, and the records code returns them. Without entries here, the lookup probably falls back to whatever it does for an unknown code, which makes these refusals unreadable. Adding five STATUS lines at the end of the array is the smallest fix. It keeps one table as the single source, so I don't need a separate lookup just for records.

Each sentence should say the same thing as the header comment for its code, so the two stay in step. For VOKX_BAD_FIELD that includes the "value without a mark" case. I still need to check whether the lookup scans the table or indexes it by code, because codes 65 to 69 could leave a gap after the earlier ones. A test should ask vokxStatusName and vokxStatusText for each of the five codes and check the returned name and text.